Error messages from zmrpack are put together by hand in many places. Code catches one kind of exception, adds the file name, the manifest key or the manifest name to the text, and throws again. The rules for which file a message names, and whether a write error belongs to the patch or to the package, are scattered and easy to get wrong. Wanted: failures that carry their own file, key and exit status, so every message and exit code comes out consistently.

Right now Console's FailureText turns an Exception into text. It checks whether the error is an EStreamError, leaves out the file name for EFCreateError and EFOpenError because their messages already name it, and adds the Reason. BuildCommand rethrows through onFile and onPicture, with a FileNamedError marker class and a writeErrorsAreMine flag. The manifest parser builds the "FName: key: fault" prefix itself. The command-line runner catches WrongInput, Exception and bad_alloc separately to choose between ExitWrongCommand and ExitFailed. I am replacing all of this with one Failure type that records its file, its context keys, its usage text and its status. The runner then only reports Failure::current().

In this file, FailureText goes away because Failure renders its own text. failOutput throws Failure::failed, so a stdout write error ends with the failed status and not as a bare Exception. I still need to check every other caller of FailureText. Tests should pin down the following. A stdout write failure exits as failed with the same message. A patch failure under a manifest reads "m.json: pictures[3].patch: …". A patch given as an argument is named by its file alone. A package write error during a copy is not attributed to the patch.